The driver has to break paths into a folder, a file name, a body and an extension. Project files write "\" between components, but platform paths use "/". No shared string helper does this today. Both parsers and driver need one agreed rule, with "\" as the default separator.

Today this header declares only FirstField, which returns the text before a delimiter. Path splitting is not among the shared helpers. I want one declaration next to FirstField that hands back all four pieces through out-parameters. The folder is every component up to and including the last separator, and "" when there is none. The file is the last component. The body is the file name up to its first ".". The extension is the text between the first and second ".", so "b.c.vbp" gives body "b" and extension "c", not "vbp". I am keeping that rule on purpose and documenting it with the C:\a\b.c.vbp example.

The separator is a defaulted char. Project text always uses "\", so those callers need not pass anything, and the driver passes "/" for its paths. Tests should pin down the example, a path with no folder, a name with no ".", an empty path, and the "/" separator. The definition in the matching source file and the driver call sites still need writing.